A plug-in library that is cut short, for example by an interrupted copy, can crash the whole program with a bus error while the system loader maps it. The same goes for bytes that are not a shared library at all. Such a file should instead be refused before loading, with the usual "加载程序模块失败：" message and the file's path.

Today the plug-in host hands any existing library straight to dlopen. The loader maps segments by their program headers. A segment whose bytes lie past the file's end is only noticed when it is touched, as a bus error in the middle of loading, which our message box can never catch. So I want a check that reads the ELF header first. It should require the magic, this machine's class and byte order, and ET_DYN. It should require program headers of the right entry size. It should keep the section header table, every program header, and every segment's file range within the file. Two edge cases need care: counts moved into the first section header (sh_size, and sh_info when the count is PN_XNUM), and range arithmetic that could overflow. The function returns a reason, or empty when the file is fine.

I declare SharedLibraryFault in the header so tests can call it, and I update the CallPlugin comment. A failure reuses the existing load-failure message rather than "文件可能被破坏：". The test should write the test plugin's first 20,000 bytes, a copy cut inside the program headers, a copy one byte short of its section headers, noise and an empty file. For each, it should expect the load-failure text with the path and no symbol loaded. The untouched library should pass the check.